The bit-button drawing paths in the skin button code each repeat the same text measuring, layout, caption drawing and focus-rectangle steps. This duplication makes them easy to drift apart. Shared code should handle these steps so every path behaves identically.

Right now TSkinBitButton::Draw and DrawGraphicButton each do the same things by hand. They select the canvas font, call MeasureButtonText and feed the result into ButtonLayout. Then, if Text is not empty, they call DrawPlacedText with TextFlagsFor and draw a focus rectangle inflated by 2 pixels around p.Text when Focused and xoNoFocusRect is not set. I want two helpers. One is a LayOut function in the anonymous namespace that measures with the canvas's font and returns the placement. The other is a TSkinButton member that draws the caption and focus rectangle. I declare that member in the class next to PrepareBuffer and GlyphCaptionColor. It needs access to Text, Focused and SkinData, which is why it is a member and not a free function.

The empty-text guard stays with the callers, so the helper always draws. The font-selection scope must end before ButtonLayout runs, exactly as it does now. Other callers of the same pattern probably exist further down and still need a look. A test should check that the caption rectangle, flags and focus rectangle come out unchanged.